The file-local codec helpers for the JacobianPlan record (LeafTextElem, LeafInputsCodec) and the artifact envelope helpers (Envelope, CompiledPlanCodec) sit directly in namespace kestavo. Other translation units can clash with these generic names. Each group should live in its own scope so the names cannot collide, while the written form stays unchanged.

Right now LeafTextElem and LeafInputsCodec are declared straight in kestavo, next to the RecordFields<JacobianPlan> specialization. LeafTextElem::read is defined out of line in another file. The artifact side has the same pattern with Envelope and CompiledPlanCodec. These are helper names that any other part of kestavo could plausibly reuse. A second definition under the same name would be an ODR problem or a redeclaration error. I'll wrap each group in a small named namespace, jacobian_plan_codecs and artifact_codecs. An anonymous namespace won't work, because LeafTextElem::read is defined in another file and Envelope is used by the writer and by tests.

The RecordFields and kRecordName specializations have to stay in kestavo, so they get qualified names. Inside RecordFields<artifact_codecs::Envelope> a local alias keeps the member pointers short. The out-of-line LeafTextElem::read definition needs the qualified name. The writer file can pull Envelope in with a using-declaration. The fingerprint and walk tests that name Envelope need the qualified form. The existing fingerprint and written-form walk tests should still pass once they use the qualified name, which shows the encoding did not move.